When the HUD is off, the viewer still does the HUD's per-frame bookkeeping after every analysed frame. That is wasted work on the per-frame path. The frame count should be kept only when --hud is given, in the same way the HUD drawing is already turned on or off at start-up.

In this file, the frame stages are chosen once at start-up by chooseFrameStages. hudStage points at drawHud or at nothing depending on options.hud, and axesStage depends on scene.axes. But analyseFrame calls noteFrameAnalysed unconditionally after trackBoard and convertFrame. So the HUD's frame counting happens even when no HUD will ever be drawn. Putting an if on options.hud inside analyseFrame would work. However, the file already avoids per-frame branching by picking function pointers at start-up, so I'll follow that pattern. I'll add a pointer that defaults to nothing, set it next to hudStage from options.hud, and call it from analyseFrame.

The default of nothing matters in case analyseFrame runs before chooseFrameStages. In that case nothing is counted, which matches hudStage also defaulting to nothing. A test should check two things. With --hud, the count advances once per analysed frame. Without --hud, noteFrameAnalysed is never reached.